Archives can be ambiguous enough that our reading accepts them while an independent ZIP reader sees something different, or refuses them outright. Today nothing catches that. We want such archives refused as damaged, with a check of their own, so that the two tools never pass an archive that another reader would unpack differently.

Right now the checks in ZipCheck all come from our own parsing: the central directory, the local headers, the streams. An archive can pass every one of these and still be read differently by a different implementation. Examples are an end record hidden inside the last member, or a signature record placed after the directory. I want a second, independent reader whose view is compared with ours. The comparison is coarse on purpose: the second reader refuses the archive, or it lists another count, name, size, CRC, method or encryption. One new enum value, kSecondReaderDisagrees, covers all of these. I don't want a value per field. CheckText needs a matching string ("second reader disagrees"). The comment on ZipFault should now name second_reader.cpp as the one place where libzip codes are translated.

Edge cases matter. Some good archives get refused by the second reader only in its own consistency checks, such as duplicate names. Others it cannot read at all, such as a zip64 locator inside a name. Those refusals hide nothing, so they must not be counted as damage. A Unicode Path field can make that reader show a different name than the stored one. So I'm splitting SameNameInUtf8 out of UnicodePathAgrees so the comparison can accept that name when it decodes to the same stored name. The tests should pin both the two disagreeing fixtures and these three good ones.